Importing a WebP whose frame sits on a huge canvas (16383 x 16383, with enough memory for it) freezes the program for seconds. libwebp builds the whole frame in one call, and during that time the progress bar stands still. The window does not answer messages or repaint, and a close the user asks for is not handled cleanly.

While such a frame decodes, the bar should keep moving and the window should keep answering and painting. A close asked for during the import should wait until the import is done. A test should prove all of this.

Today ImportWebp opens a frame bar with a range of one step per frame plus one. For each frame it calls stream.Next straight on the UI thread and then pumps the bar once. With a few small frames that is fine. With one frame on a 16383 x 16383 canvas, the single Next call runs for seconds. Nothing is pumped during it, so the dialog neither repaints nor takes its queued messages. The only visible progress is a jump from one position to the next when the call returns. The import test covers this file only for the refused case, where the budget is too small and IDS_NO_MEMORY_IMPORT comes back. Nothing covers the case where the memory is there and the decode actually runs.

The fix I plan in the import code is to give each frame many slots of the bar and to run the Next call through RunWithProgress, aimed at the end of that frame's slots. RunWithProgress probably does the work off the UI thread while it steps the bar and lets messages through; I still need to check how it pumps. I do not want a timer or a hook inside libwebp. The decode is one opaque call, so moving it off the UI thread is the only way the window can answer while it runs. For an absurd frame count I fall back to one slot per frame so that the range cannot overflow.

The test is the harder part. "The window answers" has to mean something measurable. Counting handled messages is not enough, because a window that only pumps between frames still drains everything that piled up, all at a single bar position. So I record the bar position at which each message is taken. A WH_GETMESSAGE hook on the test thread catches the moment a WM_NULL or WM_PAINT for the dialog is removed, and it notes the last position in CProgressPositions (-1 if there is none yet). A second thread, a CTestThread, posts WM_NULL and invalidates the window every 50 ms. Once the dialog has answered at three distinct positions, it posts one WM_CLOSE. A window that waits out the decode can answer at three positions at most, so the test requires at least six distinct positions for both posted messages and paints. It also requires that the dialog is still visible afterwards, which shows the close was held until the import finished.

Some details need care. The hook callback is static, so the watcher is reached through a static pointer. The destructor has to stop and join the thread before it unhooks and clears that pointer. I copy the two position sets out before deleting the watcher. The answered count crosses threads, so it goes through interlocked calls. The close is posted only when the case asks for it, so the other cases see just the harmless WM_NULLs and repaints.

The case table gains a frame count and an answers flag. The GIF bomb case's hard-coded 20 becomes data, and the WebP case expects 1 frame of 16383 x 16383. Its memory cap is six budgets, since a canvas that size needs far more than one. The forward-movement check asks for 8 positions instead of 20 when a single frame decodes, because there the movement comes from the slots rather than from many frames. The printed figures also report the number of bar positions and the number of positions at which the window answered, which helps read a slow run.

The test should pin down that the import succeeds with one full-size frame, that the bar only moves forward through several positions, that posted messages and paints are each taken at six or more distinct positions, and that the dialog is not closed while the import runs.